A workbook opened read-only through the Excel automation layer should behave as read-only. It should not take the document lock that the editing path takes, so it blocks no other user and leaves no lock file beside it. A save of it must fail, and the file on disk must stay byte-for-byte as it was. At present nothing in the tests pins this down, so a regression could slip through unnoticed.

The editing path locks its workbook. The existing fixture's `path_` is opened for editing, and `win::LockHolder(path_)` reports a holder for it. Opening with the read-only flag (`excel_->Open(..., true)`) should take a different path. I want a test in the ExcelOps suite that states the contract. I'll copy the `base_table.xlsx` fixture to a second file, `other.xlsx`, in the test directory and open it read-only. Then I'll assert that `LockHolder` finds no holder and that no `.~lock.other.xlsx#` file exists. Asserting on the file as well as the holder catches a lock that was written but not flocked.

Next I write a cell in the read-only workbook and save. The save must throw `com::ComError`, and the bytes on disk must match a copy read before the open, so a half-write or rewrite is caught even if the error comes late. I also check the editing-path lock first, so the test cannot pass just because locking is broken everywhere. This needs the `document_lock.h` include. Whether `Open` actually skips the lock, and refuses the save, for the read-only case still needs a look in the application code.